Right now a translation unit can include either the package's DSP engine header or the engine's own dsp/kvx.h, but not both, because each declares the same C entry points over its own types. Code that needs both breaks. The package header should sit on top of dsp/kvx.h and work alongside it. The engine's bit masks and the package's flag ordinals share names and must not collide.

The package header currently repeats the nine extern "C" entry points, from kvxsFirInit through kvxsbRandGaus, over its own record types. It also declares TKvxFourierTrOption as a plain enum, so KVX_Forw and the rest land in namespace vandrel as ordinals. dsp/kvx.h has its own KVX_ names, which are bit masks (KVX_Forw is 1, not 0). Including the engine header alongside this one would clash twice: the entry points are declared twice, and the unscoped enumerators shadow the masks or make them ambiguous. So I'll include dsp/kvx.h and bring the engine's functions into the namespace with using-declarations. That way the signatures are checked against the binding at compile time instead of drifting. I'll also make the option enum scoped. Renaming the enumerators would avoid the clash too, but it would break every caller that writes KVX_Forw.

The scoped enum has knock-on effects. Callers now have to qualify the names or write using enum. Comparing an enumerator to an int needs an explicit cast. The set class probably needs a look, in case it shifts by the enum value without a cast. In this test I'll add using enum inside ElementIIsBitI, so the brace lists keep reading naturally. I'll wrap the KVX_Bit11 and KVX_DoFastMMX checks in static_cast<int>. The test should still pin that element i is bit i, including the 257 for Forw plus OutRCPack.